When a closed file finishes recording, its cached pieces are thrown away at once, and reads go to the discs. But the discs keep that content only after the disc is closed and its volume written back. If the unit goes away before then, the only copy is lost. Recorded pieces should stay until a disc close that comes after the recording, and the tests should expect this.

Right now Record() calls DropRecordedSegments() as soon as it finishes on a file that is not open. The tests then check that Segments() is empty and pending_bytes is zero straight after Record(). That is too early. Until CommitAfterDiscClose runs, the disc's volume may not be written back, so the pieces are the only sure copy. My plan is to have Record() remember the volume's disc-close count from when the recording began and mark the file as waiting. DiscClosed(closes) then drops the pieces only when the count has moved past that value. Counting closes, instead of just setting a flag on each close, matters because a close that lands before Record begins must not release content recorded in that pass.

The file tests need updating. After Record(), a closed file still has its segments, and AwaitsDiscClose() is true. After f.DiscClosed(volume_->DiscCloses()), it is false, and Segments() is empty. The small-write test needs the same DiscClosed call before its emptiness check. Elsewhere, the volume needs to release pieces after writer steps and at Close, refuse eviction while a file is waiting, and re-record content when Close fails.